When the logger stops, the records it has just closed, and any messages held back while the broker was unreachable, can be lost. The publisher is stopped at once without sending what is still queued. A stop should give the broker a bounded chance to receive them first.

In LineLogger::finishStop the logger stops reading, closes the connection and calls advanceRecords(), which probably closes the open records and queues them for publishing. Right after that it calls publisher->stop(). Anything still in the publisher's queue at that point is probably dropped. That includes the records just closed and the backlog kept while the broker was away. So the final data of a session never reaches the broker, and that is exactly the data a user expects to see after a clean stop.

I will call publisher->flush before stop, with a fixed cap, StopFlushMs of 5000 ms, so a missing broker cannot hang the shutdown. I prefer this to putting a flush inside stop() because stop() may have other callers that want an immediate teardown. The "stopped" event and end(Stopped) keep their order after the flush. I still need to confirm that flush blocks or waits only up to its timeout, and how it behaves when there is no connection. A test should check that records queued before stop are delivered when a broker is present, and that stop still completes within the bound when no broker is there.